The erase and backup paths trust data that two reads agree on. A bridge that spoils one read command the same wrong way every time it is sent makes both reads agree on wrong bytes. Those bytes could become the backup file, or the configuration copy written back after the erase. Such reads must not be accepted.

Today the two reads of an area are built from the same command blocks: same addresses, same lengths. A bridge that garbles one block identically each time yields two matching wrong copies, and the comparison cannot see it. Reading a third time the same way would not help. What helps is making the second read cut the range differently. It starts with a short first piece, half a block on the 1394 path and 16 bytes in the serial backup, then reads the rest. That way no byte travels in the same command both times.

This shifts the counts of flash reads that tests rely on once the first copy has been read. In this recovery test, the area was read in four blocks twice and the unplug landed on the 9th read, the blank check. The second copy now takes five reads, so the blank check is the 10th. I need to move the fault there and fix the comment. If I leave it at 9, the pull lands inside the second copy, before any erase. Then the test would no longer check that a lost area stays pending until info restores it.